For each element it reads, the SAX import copies the element's local name onto the open-element stack, even though the element is almost always a known one whose name can be derived again when needed. This is needless string work on a hot path. Only unknown elements should keep their written name, and ancestor names used in problem messages must still read the same.

Right now PushElement assigns the local name into OpenElement::name for every element, and AncestorName returns that stored string. The handler is moving toward receiving the element already classified, with the parse side splitting the name. That means the handler only gets the local name for elements classified as other, and an empty view for every other element. Storing that view for known elements would leave AncestorName returning empty strings, so the stored name has to change meaning.

I rename the field to otherName and assign it only when the element is SaxElement::other. This also spares the copy for known elements. AncestorName keeps its out-of-range behaviour, returning an empty string when depth is not greater than up. For a known element it rebuilds the name through SaxElementName, and for other it returns otherName. A stale otherName left in reused storage is harmless, because it is read only for other elements. A test should pin that AncestorName gives the written name both for a known element and for an unknown one in a problem message.